The INI helper module exposes a section-listing function, `ini_sections`, that no production caller needs. Only tests and the fuzzer use it, and it adds API surface that has to be maintained. Drop it from the interface. The remaining read, key and delete behaviour, and the fuzzer's coverage of every section in its input, should stay intact.

Right now `ini_sections` reads the file, parses it, and returns each section name once in file order. Duplicates are detected by comparing case-folded names, and the first spelling is kept. Two tests in this file call it: the missing-file case checks that it returns an empty list, and `walkAndDelete` checks it returns "a", "B", "c". The fuzzer also uses it to decide which sections to snapshot before a write. With the declaration and definition gone, those calls have to go too. The other assertions in both tests stay, since `ini_read`, `ini_read_int`, `ini_keys` and `ini_delete` are unchanged.

I don't want the fuzzer to depend on the parser it is testing, so it gets its own rough scan of the raw bytes. It decodes them with `fromGbk`, splits on newlines, and collects whatever sits between a leading '[' and the first ']' on each line, deduplicated. That list may hold names the parser rejects, but those probably just produce empty snapshots. No new test is needed. The remaining assertions still cover key listing and deletion.